Error and check messages number key slots from 1, but the slot list the library hands back is indexed from 0. So "key slot 2" in a report means the entry at index 1, and users trying to find the slot a message means can easily pick the wrong one. Messages should use the same 0-based numbers.

Today every place that names a slot builds the text as "key slot " plus i + 1. That covers parse_v3_header's length complaints, open_v3_header's "broken" and KDF-parameter messages, and the damaged-region entries from detail::check. The tool tests follow that scheme. The damaged-MAC case for the first slot expects "key slot 1", and the check output for the slot at offset 309 (52 + 257, the second slot) expects "key slot 2". Elsewhere, tests and callers read slots[0] and slots[1]. I could shift the list to 1-based instead, but the 0-based vector is what code indexes, so the messages should follow it.

Every site has to drop the + 1 together, or one run could print mixed numbering. The tool tests, and the header-layout test's "key slot 0 has a wrong length", should pin the exact text. Each test must name the slot it really damaged: index 0 for the first slot, index 1 for the slot at offset 309.